When I press abort on a row whose file is still uploading, a question asks "Printing file is sending, do you want to abort?". If the upload finishes while that question is still open, it stays up. Answering Yes later stops nothing, and the print goes on without anyone having chosen that. The question should close by itself once the upload has ended, and the row should not show the upload as stopped.

Today onCtrlPrint picks the question from the connection state. For ComStateSending it calls MsgBox::question with MsgPrintingFileSendingAbort and blocks until the user answers. It then acts on Yes, provided the row still exists according to the QPointer. Nothing watches whether the upload is still going while the box is open. The file can get through and the printer can move on to printing, or the printer can drop. Either way the user is left with a stale question, and the abort path (set m_uploadAborted, disable the row) would run against an upload that no longer exists. I'll give the yes helper an optional moot predicate and pass it on to MsgBox::question, which probably needs a matching overload that closes the box once the predicate holds. For the sending case the predicate is com->dat(id).status.state != ComStateSending, with m_connId copied into id. I copy it rather than capture this because the row may be gone while the box is open. The abort-print question keeps its current behaviour with no predicate.

The test starts a 300 KB upload to a printer, clicks abort, and leaves the question open until the state leaves ComStateSending. It checks that the question text was seen and that the box did not outlive the upload. It also checks that the file lands at 0:/user/part.gx, that the state reaches ComStatePrinting, that the label is not "Upload stopped", and that the row is enabled.